In the results window there is no way to copy a single cell's domain. The user has to retype it to paste it elsewhere. Both the cell's popup menu and Ctrl+C on the current grid cell should put that domain on the clipboard, written as the grid shows it.

The popup class already finds its candidate through a private result() that reads m_check, m_column and m_row from the last open(). A copy from the keyboard has no popup open, though, so that lookup has to work on any check and cell. I plan to add a static result(check, column, row) that does the null check and the bounds check, where column and row must lie between 1 and the table's count. The existing member overload will then just forward to it. A static copyDomain built on top can be reached from both the menu action and the window's Ctrl+C handler. It writes ResultsText::shownDomain to the clipboard through Platform, so what gets pasted matches what the grid displays. If the cell is missing or the check is gone, it does nothing.

Other places need work too. The popup needs a new action, placed after the separator, with the Copy shortcut and a caption of "&Copy " followed by the domain, set in open(). The window needs to connect the grid's copy request to copyDomain. A test should check the caption and then confirm that a trigger from the popup and Ctrl+C on another cell put the right domains on the clipboard, in that order.